Writing a file whole and then putting it in place is done in two ways today: page copies have their own helpers for copying, moving and naming a hidden sibling file, while the notes of where a page goes are written with separate code. A finished copy is renamed over its target, whatever file stands there at that moment. I want one shared way of writing a file whole, so a page never replaces a file the operator did not agree to replace.

Today this header declares its own FileOutcome (ok, path, reason) together with copyFile, which empties or creates the target and removes a half-written one, moveFile as a rename, makeSiblingFile, which makes the hidden ".NAME.ostrelscan-XXXXXX" file that is written whole and renamed over the target, and isSiblingFileName, which also matches the older ".NAME.pdf.XXXXXX" files. The page store repeats part of this: its own writeAll, a writeRecord that writes "NAME.to.new" and renames it, and a signal-time tidy that unlinks a partial copy through tidyPartial and the copying flag. Because a plain rename replaces whatever is at the target, the rule that a file is replaced only after the operator said Yes to that very file cannot hold there.

I am moving all of this into one whole-file module in app/ and keeping FileOutcome here as an alias of its type, so callers and the failure() helper in the page store keep compiling unchanged. The copy declarations go from this header. The page store should then write its notes through the same module and drop its private writer and the partial-copy tidy state. A copy cut off by a stop is then noted in the lock file, so the next start recovers it, instead of being unlinked from the handler. The copy tests move out of this file's suite along with the code and should keep pinning the same things: every byte is copied and a longer target is replaced, an empty source gives an empty file, a failure names the failing path and the system's reason ("/dev/full" is never removed), and a write cut off by a file-size limit leaves no half page. A new test should also pin that a file already standing at the target is never overwritten without consent.